When a run's result files cannot be created, the ERROR lines for a per-channel file, the global outfile or the min/max report give only the file name. They do not say why, such as "Is a directory" or "No such file or directory". The line should also carry the system's reason, so users can fix the path without guessing.

Right now OpenRunResults reports a creation failure through DbgError with the fixed text and the name only. That happens in three places: a per-channel file (NrChannel, which falls back to stderr), the global file (NrGlobal) and the report (NrReport). The last two are reached both in the pre-check through FindUncreatable and later when OpenResult fails. errno at that moment holds the reason, but nobody reads it. I want one small helper in the file's anonymous namespace that captures errno first thing and then prints "name; strerror(err)" through DbgErrorF. Copying errno before any other call matters, because string building or formatting could overwrite it. One helper also keeps all five call sites uniform, instead of each one building its own string. The pre-check path probably relies on FindUncreatable leaving errno from its failed attempt, and that still needs a look. The NrShared refusal is not a system failure and stays as it is.

The header comment has to say that the NrChannel, NrGlobal and NrReport lines end in "; " plus the reason. The exact-match tests for these messages must change too. I should pin down "Is a directory" for a directory sitting where a file should go, and "No such file or directory" for a missing parent. I also need to check that the channel line keeps its trailing "!" before the reason.